The worksheet shows a solved decimal figure with its own rounding, which can disagree with the option the student compares it to. A single worked to 12.775 holds 12.774999 and shows 12.77 where the option reads 12.78. A double sum of printed figures that should land on a half can also fall the wrong way. Solved worksheet figures should be rounded exactly as the options are, so the two always match.

Today the round-once helpers live with the question templates. RoundedText rounds the shortest decimal that reads back to the value, halves up on the magnitude. Settled reads a double back to twelve significant digits. Both are declared in the templates' QuestionText header, and frmWork::FormatVarText formats every variable through FormatValue. I want the worksheet to use the same path for solved decimals: float values go straight to RoundedText, anything else goes through Settled and then RoundedText, with the decimals clamped to 0–9 and thousands separators added. Including the templates header from the worksheet would make core and UI code depend on templates. So I'm moving both declarations, with their comments unchanged, into core/NumberText.h next to AddThousandsSeparators and RoundTo.

QuestionText.h will include core/NumberText.h, so existing template callers still compile. The definitions and their helpers (RoundedDecimal, ShortestDecimal) move out of QuestionText.cpp, and so do the charconv and MarovinError includes they needed. They probably go into the NumberText source. The behaviour has to stay exactly as it is: non-finite values pass through, a decimals count outside 0–9 throws, and a result that reads as zero carries no minus sign. Tests should pin down that a single worked to 12.775 reads 12.78, that a double worked to 123.635 reads 123.64, and that Settled(15.98 - 3.43) rounds to 12.6.